There are two functions that split a path into its named levels. The menu code uses one and the uninstall code uses the other, and they do the same thing. I want one shared way to get the levels so that menu file names and desktop-file IDs can never drift from how the uninstaller reads paths.

Right now WriteSubmenu and PlannedMenuFiles get the levels of the shortcut folder from platform::MenuLevels. That function only forwards to the NamedLevels of the platform path rules, while the uninstall places code defines a NamedLevels of its own: it splits with platform::SplitLevels and drops the empty and "." levels. So both sides agree today, but only because the two copies happen to match. A later change to either could quietly give merge file names and desktop-file IDs that the uninstaller cannot match. I am dropping the uninstall copy of NamedLevels in favour of the one in the platform path rules, and dropping MenuLevels, rather than keeping the wrapper as an alias. One name leaves nothing to keep in step.

Here I call platform::NamedLevels in both places. The empty-levels early return in PlannedMenuFiles keeps its meaning. The uninstall places code, LiesInFolder, and the tests need the qualified name, plus an include of path_rules.h. The existing level tests should keep pinning "Vendor//Suite/./x/" to Vendor, Suite, x, "/Vendor" to Vendor, and "" to nothing.